When a Firefox tab's content process dies, a script call into the page fails as if the document had only navigated away. The crash is reported only later, when Firefox commits its own crash page, so a caller gets a misleading stale-object error and the page is not marked crashed. The call should instead fail at once with a clear "tab crashed" error that is marked as cut short, and the page should be marked crashed from that point. Separately, the fixed waits for a navigation's start and for a new window are too tight on a busy machine. They should use the same common command bound as other browser commands.

Today every script task in the delegate, whether evaluate, call_function or frame_of, passes a BidiError straight to rethrow_translated. When the tab's content process dies, Firefox answers a call into the old realm with "no such frame", or with "unsupported operation" once the tab holds its parent-process crash page. The page state learns of the crash only from the commit of an about:tabcrashed address in on_navigation_committed. That commit arrives later. Until then a failed call looks like an ordinary stale object, and nothing calls page_crashed.

I want a failed call to look at the tab before it decides what the error means. I will add a private rethrow that every script task uses in place of rethrow_translated. If the error is a browser error with "no such frame" or "unsupported operation", it asks tab_crashed(). If that says yes, it throws a page::TaskError with kObjectDisconnected, "Firefox's tab crashed", and the cut-short flag set. In every other case it falls back to rethrow_translated, so ordinary stale documents keep their present translation.

tab_crashed() returns true at once if the state already knows of the crash. Otherwise it sends a trivial script.evaluate of "0" to the main frame. A probe that answers means the tab is alive, so the first error was an ordinary navigation. A probe refused with "unsupported operation" whose message mentions "parent process" means Firefox is already showing its crash page. In that case I take m_mutex, check crashed() again so that a report from the reader thread is not repeated, call page_crashed, and set a new m_crash_told flag. Matching on the message text is not robust, but it is the only sign Firefox gives before the commit. Any other probe failure counts as not crashed, which keeps the old behaviour.

The flag matters because the about:tabcrashed commit still arrives afterwards. If a navigation has already restarted the page by then, that late commit must not mark it crashed again. That handling belongs in the event code, which I am moving out of this file into its own file. on_event, on_navigation_started, on_navigation_committed, on_fetch_error, end_load and their helpers (loads_a_document, holds_the_load, origin_of, is_error_page) all move there. The header comment will name the new file. scheme_of goes to the shared helpers beside text_of and query_value, so this file no longer needs <cctype>. The header also needs the two new declarations and the flag, which the mutex will guard.

The timeouts change too. kNavigateTimeout was 10s and kOpenTimeout 30s. Both become session_bounds::kCommand, so a loaded machine is treated the same way everywhere. The same bound goes into the attached session's answer timeout and into the page's realm wait. That wait should poll in kProgressCheck steps and stop early once the frame is gone.

Tests should pin down two cases. In the first, a call_function refused with "no such frame" leads to a probe on the main tab context; the probe is refused with the parent-process message, the call fails cut short, and the state reports crashed. After page_restarting, a later tabcrashed commit must leave the state not crashed. In the second, a refusal followed by a probe that succeeds still yields kObjectDisconnected as an ordinary stale call and leaves the state not crashed.